The handler boundary header, where failures in the window's code are caught and shown to the operator, lives among the message boxes. It belongs with the window code that uses it: the main window, the data grid and the application object. It should sit beside them, and every user, including the error box tests, should include it from there.

The error box tests also cover a throw from the event dispatcher's own signal, breaking the box's event loop. That path is no longer one the program should rely on, so the test should stop pinning it.

The test file for the error box, the message boxes and the boundary still includes the boundary header from boxes/. The main window, the data grid and the application object's comment are all moving to point at the ui/ location. I have to switch this include too, or the test stops building. It is a plain path change; nothing in the tests depends on where the header sits.

The harder part is the LoopBroken case in errorsWhileBoxIsUpJoinIt. To break the loop, it connects to QAbstractEventDispatcher::aboutToBlock and throws a db::Error from there once. Its own comment calls this the one way out of the box's loop that the application object does not see. The test then expects Qt's loop to log "caught an exception thrown from an event" and the box to gain the line about the broken event loop. So the test pins behaviour that exists only because an exception travels through Qt's own event processing, and Qt does not support that.

The wait and the window's ending are being reworked. Closing the window now ends the event loops through QCoreApplication::exit, as a termination signal does, and ActionWait no longer takes an end request. With that, I would rather not keep promising that a throw from inside the dispatcher is caught and joined into an open box. That promise probably no longer matches how the program ends or recovers. I am dropping the case rather than rewriting it to go some other way, because I know of no supported source for such a throw. Inventing one would only test the test. Once the case is gone, the breaker connection, its disconnect, the breakLoop flag and the QAbstractEventDispatcher include have no use, and the enum value goes with them.

The remaining rows still have to pass unchanged. A timer event, a guarded handler and a repeated message each join the first error in the same box, with the same text as before. I should check that no other test or header still refers to the boxes/ path before I call the move complete.